The test code for the random-input utilisation check does not match the project's clang-format style. Its load initializer packs twelve values onto three long lines, and other sources wrap differently from what the formatter produces. The fix should be a pure reformat that makes the files format-clean with no change in behaviour, so that a formatting check passes and later diffs stay small.

In RatioAndVerdictAgreeOverRandomInputs, in.loads is filled by a braced list of twelve elements spread over three lines, four per line, with extra spaces used to line the columns up. The formatter won't keep that layout. Once this braced list no longer fits on one line, it puts one element per line, aligned under the first. I'll accept the formatter's layout and not fight it with a clang-format off region, because the same reformat is being applied across the other sources, such as the r.texts list in the composite-section code. Hand-tuned alignment would keep drifting from the tool.

The order of the elements must stay exactly as it is. The static_cast<float> wrappers, the pick calls and the trailing 1.4f all stay unchanged, because uniform() draws from a random sequence and evaluation order inside a braced list is left to right. Reordering anything would change which values the test sees. No new test is needed. The suite should simply pass as before, and clang-format should report nothing left to change.